The platform audio output accepts only "auto" and "system/<name>" devices. A USB sound card found by detection is named in the form "alsa/hw:CARD=<id>,DEV=0", and today that string is rejected as an unknown audio device. The result is that an automatically detected USB card cannot be played to. The output should accept exactly that form and open the card's first playback device through ALSA under that name, even when no device listing shows it. Any other "alsa/..." string should still be refused with the usual "unknown audio device" message.

Today openPlatformOutput knows two shapes. "auto" opens the default device. "system/<name>" strips the prefix and hands the name to lv_output_open, which looks the device up among what miniaudio's backends list. Everything else fails with "unknown audio device ...; see --list-audio-devices". USB detection names a card as "alsa/hw:CARD=<id>,DEV=0", so that form falls through to the error. Mapping it onto a listed name would not be enough either, because a raw ALSA hw device may not appear in the listing at all. So I need a path that opens a given ALSA PCM name directly.

In the C glue I plan to add lv_output_open_alsa. It copies the pcm name into a ma_device_id's alsa field and initialises the device with ma_device_init_ex restricted to ma_backend_alsa. The config setup moves into playback_config. The ring, mutex and start sequence moves into finish_open, with its cleanup on each failure, so the two open paths share it. The glue refuses an empty name and a name starting with ':'. It also refuses one too long for id.alsa, since truncating it would silently open a different name.

On the C++ side, miniaudioOutput gets an alsa_ flag that picks which glue call its open uses. I parse the device string in a separate function, alsaCardDevice. Deciding to accept a string and producing the ALSA name then happen in one place. The string must start with "alsa/hw:CARD=" and end with ",DEV=0". The card identifier between them must be non-empty and made only of ASCII letters, digits and underscores. The result is the string without the "alsa/" prefix. I do not want to pass through anything ALSA might read another way. A comma would add a parameter, quotes or braces would be parsed as configuration, and a space or trailing character means the name is not one detection produced. I check the length before calling remove_suffix. The prefix and suffix checks alone already guarantee the suffix comes after the prefix, since no string shorter than both together passes them both. The embedded-NUL check already in the open step still applies to this device_ too.

Other forms stay rejected on purpose: "alsa/hw:0,0", "alsa/default", and DEV other than 0. Widening this would let users hand arbitrary ALSA strings to the output. The ALSA check also runs before the "system/" check, though the two prefixes cannot overlap anyway. Elsewhere, the run wiring needs the USB probe, message and wait hooks for "auto-usb". Those live in other code and still need a look to be sure they produce this exact form.

The string test should accept "alsa/hw:CARD=Device,DEV=0" and one with underscores and digits. It should reject, with the exact unknown-device message, an identifier with a space, an empty identifier, one containing a comma, DEV=1, a trailing space, "hw:0,0" and "alsa/default". An opening test should define a hw PCM in the test .asoundrc that writes each card to its own FIFO. It should then check that playing to "alsa/hw:CARD=Device,DEV=0" really delivers audio into that card's FIFO.